A list that keeps growing at its end, like the one the alignment finder fills and selects line by line, redraws far more than it needs to. Each new line repaints the whole list and usually its vertical scroll bar too, even when the thumb ends up exactly where it was. On long searches this is wasted work and visible churn. Adding and selecting a line should draw only what actually changes. The scroll bar should repaint only when its thumb moves or it reaches or leaves an end, and the window must still match a full repaint.

The scroll bar subclass already tries to skip repaints. In `sliderChange` it passes any change other than `SliderStepsChange` to the base only when `look()`, meaning the thumb rect and whether the minimum or maximum is reached, differs from `painted_`. The trouble is that this judgement is made after every single change. Adding a line raises the maximum, and selecting it then moves the value to the end. Between the two, the thumb has shrunk or shifted, so the look differs and a repaint is queued. The second change puts the thumb back, but the repaint is already on its way. Separately, `ListBox::scrollContentsBy` updates the whole viewport, so following the last line repaints every row each time.

My plan for the bar is to still forward `SliderStepsChange` straight to the base. For other changes I will judge the look once, after both steps. I will post a private event type with high priority, guarded by a flag so that a burst of changes posts only one event, and compare the look when it arrives. Calling `update()` only on a difference means a net-zero thumb move costs nothing. A posted event runs before the window repaints. Re-checking inside `paintEvent` would be too late, because by then the paint is already scheduled. For the viewport, I will shift the rows with `viewport()->scroll(dx, dy * row_height())` so that only the uncovered line is drawn.

Scrolling pixels changes how `setListIndex` has to work. It currently marks the old row dirty before scrolling, in pre-scroll coordinates, which the full update used to hide. Both `update_row(before)` and `update_row(i)` need to run after the scroll. `i` can be -1 there, so `update_row` should tolerate that, which I need to check. A test should grow a list by a few hundred lines, selecting each new one. It should count scroll bar paints against actual thumb moves and bound the largest viewport paint area, allowing a full repaint when the scroll bar first appears and narrows the lines. It should also compare the window with a full repaint at intervals.